The client's bench driver answers "frames" with the frames drawn, the pixels repainted and the animation clock ticks since the last query. When a state costs more CPU than the marquee floor, these counts cannot show where that CPU goes. It might be painting, the scene's animations and bindings on the window's thread, or the node's engine on its own threads. The driver should also report the CPU time spent drawing and the CPU time of the window's own thread over the same interval. The benchmarks could then attribute a state's cost, and the measured states include the dashboard under the banner dialog with its carousel sliding.

Today the "frames" command counts frameSwapped signals on the root's window, which it connects lazily on the first query once root.window() exists. It reads the pixel count accumulated by the message handler that parses the software renderer's debug output, and it diffs FrameTick::ticks() against a static last value. It prints three numbers and resets the counters. The harness gets process CPU separately, so it knows the total but has no way to tell painting apart from QML work apart from the engine.

I want two more figures per interval. The first is the CPU the renderer spends actually drawing. Qt brackets that with beforeRendering and afterRendering on the render thread, so I take the thread's CPU clock at each and add up the difference. The second is the CPU of the window's own thread, the one that answers this command. That covers drawing, animations, bindings and timers, but not the engine's threads. For both I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives per-thread CPU in nanoseconds. Wall time would overcount whenever the thread is descheduled, and process CPU (getrusage or /proc) would mix in the engine. Reading the task's stat under /proc from inside the process is also possible. The harness side is going to do that per thread name anyway, but a direct clock call here is cheaper and finer than clock ticks.

The connections for the two render signals have to be Qt::DirectConnection, because they fire on the rendering thread. A queued slot would run on the GUI thread and measure the wrong clock. The start stamp therefore lives in a thread_local, so each thread sees its own value. The total goes into a std::atomic<qint64>, since a threaded render loop adds to it while the GUI thread reads and resets it. With the software loop everything runs on one thread anyway, but the atomic costs nothing. I guard afterRendering with drawingSince > 0, so an afterRendering that arrives without a stamp from this thread adds nothing. That covers the first frame after the connection is made mid-render.

For the window thread I keep a static lastThreadNs, seeded with threadCpuNs() at the first "frames" call. That matches how lastTicks is seeded, so the first report's window-thread delta starts near zero, consistent with "the first one starts the count". Both new values print in microseconds, integer-divided from nanoseconds. The drawing total resets to zero with the other counters. The header comment describing the reply needs rewriting to spell out the five fields and what each excludes.

The line format changes from three fields to five, so every parser of the "frames" reply has to accept the new fields. The client benchmark will turn them into ms a second and % of a core in its Sample. It will also print per-thread CPU from /proc, so that the engine's share is visible beside the window thread's. Any other reader of this line still needs a look.

A test should pin down the following. The drawing time is nonzero while the notice scrolls and near zero when the window is hidden. The drawing time never exceeds the window-thread CPU under the software loop. Both reset between queries. The reply keeps exactly five space-separated integers after "frames".